The conversion failures that the operator sees (no file chosen, a file that is not ELF) are checked in two places: a standalone conversion test and the dialog test. The dialog test never tries the case where no file is chosen at all. Fold that coverage into the dialog test so each operator-visible failure, including an empty selection, is pinned once, where the operator actually meets it.

Right now ConversionFailuresReachTheOperatorInTheirOwnKindOfBox calls m_dlg.ConvertElfToBin twice. First with "absent", which gives a plain box saying "Please select a file first !". Then with "junk", a 64-byte file of zeros, which gives an application box saying "This is not a ELF file". The conversion-level test NotAnElfAndNoInputGiveTheOperatorsTexts checks the same two messages, and it also covers an empty file name (the "none chosen" case) that the dialog test skips. I am removing that conversion-level test, so the dialog test has to pick up the empty title. I will put the titles "absent", "", and "junk" in one loop, and each one must return ConversionStatus::Failed.

The junk file will be filled with 'x' to match the input the removed test used, so the not-ELF path is still reached with the same byte value. The empty title should give a second "Please select a file first !" box, placed between the first one and the app box. Because of that extra box, the later check after OnRun, where the allocation failure ends in "box Error: File Convert fail!", now has to expect four boxes in total instead of three. The remaining checks stay as they are: the folder still contains only app.out and junk.out, and Run is enabled again.